The end-to-end harness only drives the DLL through dllMF, vadOpenOffline and vadIsBusy. The caller protocol exports are not reached through the built DLL: the two sync calls (one taking the terminal's bar records, one taking our own rate records) and the replay call that writes the level table. A broken export name, a wrong argument order or a wrong argument count in the shipped DLL would go unnoticed. The harness should call these three exports through the real DLL the same way it calls them in the linked build, so both paths produce comparable records.

Today the DLL side of the E2E build lists its known exports in kExports, each with a name, an argument count and a return kind. It forwards DllMF to m_dll.Call with a list of Arg values, and it reads the return through a double out value. The Build interface is gaining three pure virtuals: VrSync, VrSyncRates and VrReplay. So DllBuild will not compile until it overrides them, and the LinkedBuild already calls the engine functions directly. My job is to make the DLL path do the same thing through the loaded library.

First, the export table needs three entries. VrSync and VrSyncRates each take 14 arguments and VrReplay takes 19, and all three return an int. These counts must match exactly what I pass, or the call mechanism will probably reject the call or misread the stack. I count from the linked calls. The two sync functions take syncBlock, rates, capacity, fresh, freshCount, chartBars, oldestTime, symbol and period, followed by the five work blocks. Those blocks are rsiBuffers, rsiLossBuffers, rsiGainBuffers, lineBuffers and engineState, which makes 14. VrReplay takes the thirteen CallerBlocks fields from settings through symbolTimes, followed by rates, rateCount, symbolIndex, firstBar, levels and levelRows, which makes 19.

VrSync and VrSyncRates differ only in the export name and in the type of the fresh bars: MqlRates for one, RateInfo for the other. Their argument lists are otherwise identical. Rather than writing the long Arg list twice, I add a private Sync helper that takes the name and a const void* fresh pointer. Both overrides delegate to it. The pointer only passes through as an address, so losing the element type costs nothing. VrReplay has a different shape and gets its own call. The result comes back as std::uint32_t, and I cast it to int so that negative return codes survive the round trip. I return the Call success flag so that a failed call surfaces through problem, as DllMF already does.

Beyond this file, the recorder and scenario need a protocol run that exercises these calls. The Summary counts syncCalls, restarts and replayRows. The other files already cover this. I need to keep the Arg ordering exactly in line with the linked calls. A mismatch there would be silent: both builds would still run, but the DLL run would differ.

A test should run the protocol scenario on both builds and compare the outputs byte for byte. The scenario covers a capped chart that slides, a backfill that raises the cap, a symbol change, and the switch to the rate-info form of sync. The test should also check that the summary counts match, and that a missing or misnamed export is reported through problem rather than crashing.